When an SQL monitor tool is listening, every traced text costs the tracing thread a fresh heap allocation. The buffer is then freed on the writer thread, where each free contends for the tracing thread's heap. Tracing runs on every fetched row, so this overhead lands on the hot path. I want written texts' buffers reused by the tracing side, so steady tracing needs no heap, and I want a test that pins this behaviour down.

Today TMonitorWriterThread::AddMessage takes the text by value. TMonitorModule::QueueTrace takes its text by value too and moves it in. The writer keeps a deque of TFIBTraceObject, pops one text at a time through TakeOldest, writes it, and then lets the string die on its own thread. Each text therefore means a malloc on the tracing thread and a free on the writer thread. That is the cross-thread heap contention and the allocation cost on the tracing path. I am making AddMessage take the text by reference. On success it swaps the text for an empty buffer with spare capacity, either one the writer handed back or a dropped text's. When no tool listens it returns false and leaves the text as it was. The writer takes texts in batches under one lock and keeps a bounded pool of spare buffers, with a count limit and a per-buffer capacity cap so long texts aren't hoarded. QueueTrace must pass the caller's string through, and its header comment should say the string comes back emptied. It also stops resetting the writer itself when the monitor count drops to zero, because the writer reports that through a false return.

The test should open a channel with a listener on mcFetch and add a 500-character text. It should check that the text comes back empty and that the listener receives all 500 characters. Next it adds a short text, and eventually that text should come back empty with capacity of at least 500, proving the written buffer returned. The second check has to poll, since the buffer only returns after the writer finishes its batch. I also need the writer header included in the test.